`vorn-cli cdd info` lists each deal item as a bare kind number with data1 and data2. The user has to remember that -1 is the deal heading, 1 is an alliance, and so on. The text output should show the kind's English name next to its number, and the JSON output should carry the name as well. Kinds without a known name should still show something readable.

The diplomacy header already fixes the range of deal item kinds, from kFirstDealItemKind (-1) to kLastDealItemKind (7). It has dealItemTurn to say that kind -1's Data2 is a turn, but it has no way to name a kind. I am adding a declaration, dealItemKindName(int32_t), next to those constants, and defining it in the document's source file as a static table indexed by kind minus kFirstDealItemKind. The names are "deal heading", "agreement (peace treaty)", "alliance", "embargo", "strategic resource", "luxury resource" and "gold per turn". Kinds 3 and 4 appear in no saved game's deals, so they get null entries. Both those and anything outside the range fall back to "unknown kind N". I keep the names in English here rather than reading them from the language file. The CLI has no such file loaded when it runs `info`, and a fixed name keeps the output stable.

The CLI's text output adds the name in parentheses after the number, and the JSON output gets a "name" field. Include order is tidied in passing, and one comment is rewrapped. Tests should pin -1, 0, 7, a null slot such as 3, and out-of-range values like -2 and 8.